Today a thread can block on only one channel at a time. Send and Recv wait on a single channel, and TrySend/TryRecv never wait. A consumer that serves several channels, and perhaps contexts too, must either poll them in a loop, which burns CPU, or give each channel its own thread. I want one thread to be able to sleep until any of a set of channels gets a value or closes, then take what is ready. It must never miss a value, never spin, and stop being woken once it no longer cares about a channel.

The channel keeps everything behind one mutex in a shared Core: the deque, the capacity, the closed flag, and two condition variables, notEmpty and notFull. TrySend, Send and Close change state under that mutex and then notify the Core's own condition variables. Those condition variables belong to the channel, so a waiter can only sleep on one channel's state at a time. Nothing lets a thread say "wake me if any of these change", and that is the whole gap.

I don't want a select that locks several channel mutexes at once. That brings lock-ordering trouble across channels of different T, and a templated Chan makes a heterogeneous select awkward. I'll use a small non-template waker instead: a mutex, a condition variable and a sequence counter. Wake bumps the counter and notifies all. Seq reads it. Wait(seen) blocks until the counter differs from seen. The waiter reads Seq first, tries each channel with TryRecv, and calls Wait only if every channel was empty. Any value put in after the Seq read bumps the counter, so Wait returns at once. A value put in before the read is found by TryRecv. Either way nothing is lost, and spurious returns only cost one extra pass. Since the waker is not tied to Chan, contexts can probably feed the same waker through Context::OnDone, but that still needs a look.

Each Core gets a vector of shared_ptr wakers, guarded by mu. Every path that makes a value available or ends the channel calls wakeWatchers while still holding mu: TrySend after the push_back, Send after the push_back, and Close after setting closed. Calling Wake under the channel lock fixes the order as channel lock, then waker lock. Wake never takes a channel lock, so there is no cycle. I'll note that order in the header comment. Recv and TryRecv don't wake anyone, because a receiver taking a value doesn't make anything newly ready for a multi-channel reader.

Registration has to be scoped, or a waker outlives its interest and gets woken forever. Watch pushes the waker under mu and returns a move-only [[nodiscard]] Watcher. The Watcher holds a weak_ptr to Core and the shared_ptr to the waker. Release locks the core if it still exists, erases the waker from the vector, and clears both fields. The destructor and move-assignment go through Release. The weak_ptr matters because a Watcher may outlive the channel, and then there is nothing to erase. Watcher needs Core in its signature, and Core is declared after it, so I'll forward-declare Core as private, make the public section for Watcher and Watch, and then define Core privately. The new vector member also needs the vector include.

There are some edge cases. If the same waker watches one channel twice, it is pushed twice, and std::erase removes both entries on the first Release. That is acceptable, but worth knowing. Close wakes watchers even when the queue is non-empty. The reader must check Closed before TryRecv and treat a channel as finished only when it saw it closed and then found it empty, otherwise a value sent just before Close could be dropped. Notifying the waker's condition variable while holding the channel mutex costs a little, but it keeps ordering simple.

The test should have one reader thread watch two small-capacity channels fed by two producers. One sends 1 through N and the other sends the negatives, then each closes. The test asserts that every value arrives, that the sum is zero, and that the loop ends because both closes were seen. It should also check that after a Watcher is destroyed, a TrySend on that channel leaves Seq unchanged.